Two places decode PNG bytes into a GdkPixbuf, each with its own loader handling, and they do not match. The icon loader closes the loader when decoding fails. The clipboard image copy does not: if a write fails, the loader is dropped without being closed. I want one shared way to decode PNG data, so that every caller gets the same cleanup and the same ownership of the returned picture.

Today `copy_image` builds a PNG loader and chains write and close with `&&`. If `gdk_pixbuf_loader_write` fails, `gdk_pixbuf_loader_close` is never called before `g_object_unref(loader)`, so the loader is probably finalized unclosed. The pixbuf it gets back is borrowed from the loader and is only valid until that unref. `packed_icon` does the same work with more care: it closes the loader on failure and takes its own reference to the pixbuf before releasing the loader. The bug in `copy_image` exists because this logic is copied by hand, so I will move it into one helper, `pixbuf_from_png`, in a new gtk png header. It takes the bytes and returns an owned pixbuf, or null on failure.

I prefer a helper that returns an owned pixbuf over one that returns a borrowed pointer along with the loader. That way each caller has one simple rule: unref what you get. `packed_icon` becomes a status check plus a direct return. `copy_image` returns 400 early on null, hands the pixbuf to the clipboard, which holds its own reference, and then unrefs it. Both files need the new include. Tests should check that:
- an empty body still gets 413;
- bytes that are not PNG get 400 "not a PNG picture";
- a valid PNG gets 200 "copied" and lands on the clipboard;
- the icon still loads, with no loader-finalize warnings or leaked references.